The termios and RFC 2217 backends each keep their own copy of the read time-out rules: the "return at once" test and the total time-out computation. These can drift apart. Both backends, and any later one, should read the time-outs the same way, from one place.

Today the termios device and the RFC 2217 device each carry a file-local TotalTimeout and a kMaxDword constant. They also spell out the same three-field check in StartRead: ReadIntervalTimeout equal to MAXDWORD with both read totals 0. The bodies are identical now, but nothing keeps them so. A fix to the clamp at 2^40 ms or to the microsecond scaling in one file would quietly miss the other. I'll move both rules into the shared serial code next to OpenComDevice, declare them beside TCommTimeouts in the header, and drop the local copies and kMaxDword. A shared helper fits better than leaving copies with a comment, since the header is where every backend already gets TCommTimeouts.

Behaviour should not change. Multiplier and constant both 0 still means no limit. The product is still widened to 64 bits before the clamp, and the clamp still applies before the conversion to microseconds. I need to check other callers of TotalTimeout in both backends, and the includes for std::min. Tests should pin down the three cases. MAXDWORD with zero totals is at once. A nonzero constant or multiplier is not. A huge multiplier times n clamps to 2^40 ms.